On high-DPI screens the ruler's label text stays at its 96 DPI pixel size. That makes it tiny next to the other UI, which is being made to follow the screen's resolution. The ruler labels should scale with the display's DPI so they stay readable and consistent.

Today CGRuler::MeasureFont deletes m_font and rebuilds it straight from m_logFont. It then selects the font into the given DC, or into a memory DC compatible with the screen when none is usable, and reads m_textMetrics. The lfHeight in m_logFont is a fixed pixel count meant for 96 DPI, so on a 144 or 192 DPI screen the labels and the metrics measured from them stay small. Other widgets (the zoom bar, the numeric cursor, the readout) are moving to scaled font heights, and the ruler should match them.

I'll pick the DC first and create the font after it. I scale a copy of m_logFont with ScaleForDpi against that DC's handle, so the stored logical font keeps its 96 DPI value. Repeated calls then never compound the scaling. The fallback memory DC needs a look, to confirm it reports the screen's DPI. A test should check that the text metrics grow in proportion at a higher DPI and stay the same at 96.